When a page sends a message and the desk closes its database before answering, the station drops the answer. The message then stays marked as on its way forever, and every retry of that number is treated as still sending. Such a stale send should count as new again, so the page can resend it.

Right now SentMessages::sending pushes a Fated entry with an empty time, and fateOf takes the first entry that matches page and number. If the callback from m_desk.send never fires, because the database closed, nothing ever settles that entry. The number is then stuck in Fate::Sending for good, and sendMessage keeps treating retries of it as in flight. No database operation should take longer than a minute. So I want to stamp sending entries with the time, and have fateOf report New once one is at least longestSending old. I also need sending to prune such stale entries so they don't pile up. Because a number can be re-sent after going stale, fateOf has to search from the back so the newest entry wins.

The choice is to make fateOf and sending take now, matching how settled already takes a time. Reading the clock inside them would make tests hard. sendMessage should read the clock once and pass the same now to fateOf, hold and sending. The renamed test should pin down several cases. A message is still Sending at 59s, and New at exactly longestSending, since the comparison is >=. A different page is unaffected. An added message is still Added at ten minutes and New at eleven, after a later settle.